When a program changes the screen and then waits, the window does not show the result right away. It only sees the change on its next periodic look, or on a fast poll that starts after a key press. The change should appear as soon as the program goes to wait. An unchanged screen should not be polled often.

Today the window loop presents when a frame time comes due and the screen has changed. After a key it polls every millisecond for a short while, so the program's answer shows quickly. A screen change that does not follow a key waits for the next frame tick. The eager polling is also a guess about when the program will be done. The program's own thread knows better: when RealHost::Wait is entered, the program has finished its current work. So I give RealHost a callback, set with WatchDisplay before the program starts. At the top of Wait it compares VgaVersion with a version it keeps only on the program thread, and calls the callback only when they differ. That avoids a call on every Wait of an idle program.

The window side is expected to turn the callback into an SDL user event. It should keep at most one queued, then present at once, still limited to once per refresh. It can drop eagerUntil_ and look at an idle screen only every 100 ms. A long drawing that never waits still needs presenting at the frame rate. The check runs even when until is not positive, since those Waits are also yield points. A test should pin down that the callback fires once per changed version, fires again after the next change, and never fires when nothing changed.